Today the zipper drops any file of 4 GiB or more from a backup and reports it as a file-open error, and the reader refuses ZIP64 archives. Backups must hold such files and more than 65,535 entries, and read these archives back.

The test FileAboveFourGigabytesIsLeftOut fixes the present behaviour. It makes a sparse Data/HUGE.DB of exactly 4294967296 bytes and expects Backup to report it with ecFileOpenError, keeping only SMALL.DB in the archive. That was the honest result while the format had no ZIP64 support, because sizes and offsets had to fit in 32 bits. Now the writer is gaining ZIP64 records, the reader learns to read them, and the entry-count limit goes away, so this test contradicts the wanted outcome and must go rather than be inverted in place.

I won't rewrite it to back up the huge file. That would mean reading and deflating 4 GiB in a unit test, and the sparse trick only worked because nothing was read. Large-size coverage belongs in cheaper tests. The reader tests build ZIP64 end records and extra blocks by hand, and the command-line tests check 65,536 entries and look for the ZIP64 end-record signature. What still needs a look is whether the zipper has other tests or failure paths that assume the old 4 GiB refusal.